The installer now runs an "/autoupdate" upgrade only on a folder that the product's uninstall entry names. A folder that merely holds the client and its removal list no longer counts. The wizard road test that starts with the unattended upgrade switch still builds only the files in a scratch folder, so the installer no longer goes to the upgrade page for it. The test needs to set up a registered installation again and clean the entry up afterwards.

The test UnattendedUpgradeSwitchGoesStraightToTheUpgradePage makes a quoted folder with blanks that ends in a backslash. It puts Pelmora.Exe and UnInstall.dat there and starts the installer with "/AutoUpdate" on that folder. It then expects the "Upgrading Pelmora P2P" header with no buttons. The installer probably now judges an installation through the registered entry, for example InstalledCopy, which needs both the entry and HoldsInstallation on its folder. So without an entry this test would take the other road and fail. The fix is to call system_state::WriteUninstallEntry(folder), the same test helper that the unattended road tests and the self-update bench now use. I assert that it succeeds, so that a failed registry write shows up as a setup error and not as a wrong header.

Cleanup matters because the entry lives under HKEY_LOCAL_MACHINE. It would otherwise leak into later tests, such as the folder page that refuses a second installation beside an installed copy. After EndProcess, I delete system_state::kUninstallKey with RegDeleteKeyA, before removing the folder. The test still ends the upgrade during its three-second wait, so nothing else gets written. What the test pins down stays the same: the switch on a registered installation goes straight to the upgrade page with no buttons. I update the comment to say that the entry names the folder.